Checking each part of a new name for problems (an empty part, "." or "..", a "/", a NUL, or more bytes in UTF-8 than a name may hold) is slow on long batches. The check goes over the same name several times, once for each kind of problem. It should take a single look at each name. It must still report the same problem as before, in the same order of priority.

Today componentProblem takes a QString and looks at it in separate passes. The "." and ".." test, which compares strings, runs first, then the "/" search, then the NUL search, then utf8Length against MaxNameBytes. When a name has no problem, which is most of the time, every pass runs to the end. I want one pass over the characters. Most names are plain ASCII with no "/" and no NUL, so I check four UTF-16 units at a time with a word-wide trick: any unit with bits above 0x7F, any zero lane, and any lane equal to "/" stops the fast run. If the whole name gets through, its length in bytes is just its unit count. Otherwise I do one loop that counts UTF-8 bytes (1, 2, 3, or 4 for a paired surrogate) and notes any slash or NUL along the way.

The order of the result must not change: Slash beats Nul, and Nul beats Long, even when the "/" comes after 300 characters. The test should pin that down. It should also pin the byte limits exactly: 127 "é" plus one ASCII character is 255 bytes and passes, while 128 "é" is too long; the same holds for "€" (85 pass, 86 fail) and for emoji (63 plus "abc" pass, 64 fail). It should also cover a problem inside the first four-unit block, a NUL after that block, 0x7F counted as a plain character, and ".x" and "x." being accepted.